The front end can already build command lines for compressing, playing, mixing and running scripts. It cannot build one for compiling a self-playing executable, and it cannot work out what to do when the user asks to view a file. Users expect three things here. They want to turn a Zorblax file into a standalone program with chosen player switches. They want to open a file by its type: run programs, edit list files, play Zorblax files. And they want Zorblax files recognised by their content as well as their name. The tool tabs also need the memo-file switch handling on its own, so they can reuse it.

Today zorbCommand does two jobs in one body. It adds the frame memo file to the switches as "/@*NAME", separated by a space when switches already exist. Then it wraps the result in commandLine with the Compressor program. Nothing else can get the switches-plus-memo string without also building a compressor command. So I'm pulling that part out into withMemo and having zorbCommand call it. The compressor's output stays the same, and any other command that needs the memo switch can now get it.

For the executable compiler I'm adding compileCommand, which runs ExeCompiler. When the player switches are non-empty after trimLow, it passes them as "-s" followed by the trimmed switches in double quotes. Next come the player and the output name. The output is quoted unless it already begins with a quote, so I don't wrap it twice. The input goes last. Every argument is passed through commandLine's parts list and its own switch string is left empty, because the compiler takes its switches ahead of the positional arguments.

viewCommand picks an action from the file's suffix, compared in lower case. "lst" opens in DazuZoza, "zbx" goes to playCommand with no switches, and ".exe" or any executable regular file is run directly. A program in the current directory runs as "./name". Anything else uses its absolute path, quoted if it contains a space. For every other file type it returns an empty string, and the front end falls back to its own viewers. isZorblaxFile reads the first four bytes and compares them with "ZBX2". A file that cannot be opened, or is shorter than four bytes, returns false.

Tests should check a few things. zorbCommand output must be unchanged with and without a memo file. compileCommand must handle empty switches, switches that only become empty after trimming, and an output that is already quoted. viewCommand needs cases for mixed-case suffixes, executables inside and outside the directory, paths containing spaces, and unknown types. isZorblaxFile needs a short file and a missing file. The header has to declare the new functions, and this file needs QFile included.